The test and benchmark sources do not follow the project's formatting style. Case labels inside switch statements sit flush with the switch keyword instead of being indented one level, and several statements run past the column limit. Examples are a long ASSERT_EQ message, an ADD_FAILURE stream, a lambda call and some figure registrations. These files should be reformatted to match the rest of the code base, with no change in behaviour, so a formatter check passes cleanly and later diffs carry no whitespace noise.

The test's Steer function maps block numbers to user actions. At block 0 it applies the "LowReso" preset and turns AGC on. Later blocks do fades, a pan, more presets, an AGC change and a master volume change. In this switch the case labels are written at the same indentation as the switch. The project style probably wants them indented one step inside the braces. In the level test, the ASSERT_EQ that compares actual[block] with expected[block] also has its streamed message on one line that is too long. The same two problems show up in the transform test helpers, and the overlong lines also show up in the benchmark registration code, so this is a consistency pass across files, not a one-off.

I'll do it the way the formatter would lay it out rather than hand-tune each spot. Each case moves one level in, with its body one level deeper. The overlong streamed messages break before the << operator, with the continuation indented. I'm not touching logic: every case value, preset name, float literal and break stays exactly as it is. Rewriting the switch as a table would be tidier, but it is out of scope and would make this pure-layout change harder to review.

Since this is whitespace and line breaking only, no test expectations change. What matters is that the suites still build and pass unchanged. Every SIMD level should still render the same blocks as the scalar path, and the failure messages should still name the level and the block index. Rerunning the formatter over these files afterwards should then give no further changes.